A project's specification document and workbook ("Спецификация и отчёт") cannot be produced from the project window today. Users need to print the document, save it as PDF and save the workbook from the project. The heading they enter should be kept with the project and be undoable. Nothing should be offered for a project with no points, and nothing should be written on Cancel.

ProjectFlow already owns the project's document, its window and the pricing dialog, and the constructor wires the document's signals and the undo stack to refresh and recovery. The report features need the same state, the window list, the document and a parent for their dialogs. So I give the flow one more owned piece, a ProjectReports object. It is built at the end of the constructor, after connectWindows(), and it gets a lambda that calls dialogParent(), so it always asks for the current parent and never holds onto a widget. The header gains a reports() accessor that the menu code and tests can use.

Order of teardown matters. The destructor resets members by hand, and reports_ holds a reference to *document_. So I reset reports_ first, before pricingDialog_, window_ and document_. A test should check the following. The PDF action is disabled for an empty project. Cancelling at the heading writes nothing and leaves the document unmodified. Saving stores the heading, and undo brings back the old one. The workbook gets its extension, and the suggested file names come from the project name and the date.